The simulated access point lets two mutually exclusive settings for newly seen access points both be on. These are "mark all new nodes as valid" (dot11RogueApAllNewNodesAsValid) and "treat unknown access nodes as rogue" (dot11RogueApUnknownAccessNodesAsRogue). A real device keeps at most one of them on. The simulator already does this for the telnet/ssh console pair. Writing one of the rogue-AP policies as 1 should switch the other to 0. Writing either as 0 should leave the other untouched. Pages that read these settings back then see what real hardware would report.

After applying a SET, Behaviours::set calls keepOneConsole. That function scans the written bindings and remembers the last telnet or ssh binding whose value is 1. If there is one, it writes 0 to the other console scalar in the store. A zero write sets nothing. Nothing like this exists for the rogue-AP mark policy, so a SET turning one policy on leaves the other as it was.

The rogue-AP pair follows the same rule as the consoles. So I am generalising the existing function rather than copying it. It becomes a small static table of name pairs, and the same scan runs once per pair. I am renaming it keepOneOfTwo, since it is no longer about consoles, and updating the declaration and its call site. I am also adding the new rule to the header's description of the behaviours.

A few details must carry over from the current scan. Enabled is reset for each pair, so one pair's binding can't leak into the other. The last write of 1 within the PDU still wins, so a PDU setting both to 1 leaves only the later one on. The cleared partner is whichever name was not the one enabled. While here, I am adding a comment and a NOLINT on the reverse loop in pduValue, since a range-for can't walk backwards.

The admin test table needs three new cases:
- writing the rogue policy as 1 clears the valid policy;
- writing the valid policy as 1 clears the rogue policy;
- writing one as 0 leaves the other as it was.

I am also renaming the test section heading to match.